Invalidating a child window in the window emulation layer needs well-defined dirty-flag behaviour. The child should be marked dirty, and the marking should go up through its ancestors but stop at the first one that is already marked. Updating that child should then paint only the child and clear its flag. Without this, repaints either miss windows or repaint too much, and nothing pins the behaviour down.

A window view's isDirty field records repaint state. InvalidateRect and UpdateWindow are the entry points that set and consume it. The intended rule is that invalidating a window sets its own isDirty to 1 and walks up the parent chain. The walk stops at the first ancestor that already carries a nonzero mark, and it leaves that ancestor's value untouched. Stopping there keeps invalidation cheap: a marked ancestor already implies that its path to the top has been recorded. It also keeps distinct mark values meaningful, which a blanket overwrite would destroy. UpdateWindow on a window should send WM_PAINT only to that window, not to ancestors or siblings, and then reset its flag to 0. I still need to check whether the current implementation marks ancestors at all and whether UpdateWindow recurses upward. If it does either, I adjust it to this rule.

For the test, I build a three-level chain top → a → b with WEMU_CreateDialog and show all three. I call UpdateWindow(top) first so that whatever creation left dirty is flushed, and I assert that all three flags are zero. I then set a's flag to 2 by hand, which makes an already-marked ancestor observable. Invalidating b must yield b at 1, a still at 2, and top at 0. After clearing procLog, UpdateWindow(b) must log WM_PAINT for b alone and leave b's flag at 0.